Preflight runs the graph-spring pre-relaxation and, when a relax mode is requested, the user relaxation. If either step leaves a NaN or infinite atom position, preflight carries on into QC recomputation with meaningless coordinates. The outcome can be a confusing or misleading result. Preflight should stop right away with a clear build error. That error should name the step and the first bad atom.

In `preflight_build`, each `relax_built_output` call is followed only by its timing, then by `recompute_build_qc_report` and `ensure_build_qc_passes`. Nothing checks whether the solver produced finite positions. A diverged relaxation therefore reaches QC, and QC metrics computed over NaN coordinates may not fail cleanly. If they do fail, they point at geometry instead of at the solver step. The member build path is gaining `non_finite_failure`, a shared helper that returns an `E_RUNTIME_BUILD` naming the step and the first non-finite atom. I want preflight to use the same helper so both paths report this fault identically.

I am placing the check right after each relaxation and before QC is recomputed, so a non-finite result short-circuits through `one(*failure)`. For the cleanup pass the step label is "the graph-spring pre-relaxation". For the user pass it is "relaxation '" plus the mode from `request.realization.relax->mode`. Preflight only needs to return the error. The debug-file retention the member build path does with `retained_debug_files` does not come into it here. A test should inject or force a non-finite coordinate after each relaxation. It should assert that preflight returns `E_RUNTIME_BUILD` with the step-specific message, and that the QC failure message does not appear.